The helpers for reading optional input files, and the way an input file's path is resolved, sit in the network layer. Yet control, reporting and routing readers all use them. They should live in the shared base layer, with behaviour unchanged, so other layers need not depend on network.

Today every optional-file reader includes the input-support and optional-file headers from core/network. Each builds the file's path with netin::input_name(s, name) and hands it to netin::OptionalFile. The ramp-meter reader also pulls its record-count header from there. The first two are true of the CMS lag reader here, and equally of the highway harmonisation, queue-reward signal and ramp-meter readers under control, and of the subnet reader. So control code, apart from the highway harmonisation reader, depends on the network directory only to open a file. I am moving these headers to core/base. Path resolution becomes a base-level input_path taking the same (s, name) arguments. I am not leaving forwarding headers in core/network, because two include paths would only invite drift.

The netin namespace stays for OptionalFile, read_optional and open_section, so call sites change only in their includes and the path call. The bus-stop reader still passes an empty string for an unused slot. Every remaining includer and the build lists need a look. Tests should pin down that each reader resolves the same path as before, and that the absent, opened and broken messages and the error codes are unchanged.